The game test harness can only start the real game headless and read back its exit status, log and the stack's trace. Tests can't drive it. There is no way to feed it clicks or keys, to end a run cleanly after a given step, or to tweak one configuration attribute before starting. They also can't see what input each step took, or whether anything tried to write into the read-only data folder. I want tests to be able to script input against the virtual clock, stop after a chosen step, change config values, and inspect input, screenshots and refused writes. That would let us cover menus and modal screens end to end.

Today the harness copies the executable and a configuration into a run folder, links the generated data set, and runs the game. It hands back a GameRun with the exit code, output, log and a trace of stack commands such as "push LogoScreen 1". The only knobs are the choice of configuration and replacing one data file. A test can watch the game start and end on its own, but it cannot do anything to it. The pump now calls input_script::send_due_events before polling the backend, so the game can take a script through GORVATH_INPUT_SCRIPT. The harness just has no way to use it.

I'll add a script setter that takes the script's lines as given, plus stop_after_step. Stopping is just an "end" event placed at the next step's time, after the script's own lines, so the run finishes in order rather than being killed. For that, tests need to turn steps into script times. I'll expose step_ms as 33, the step length with the shipped configuration, and time_of_step(n) as n times that, clamped at zero. The pump's first pass and the step clock start together, so input sent at that time is taken by step n. If someone ships a different step length this breaks, which is why the comment ties it to the shipped config.

On the result side, GameRun gains an input vector and a refused_writes vector. The input lines look like "lbuttondown 14" or "keydown 27 20": presses, releases and characters with their step, but no moves. Both are pulled from named log channels, like the trace. Refused writes record changes to the read-only data folder, and each one should fail the test. The trace parser that one test file keeps privately moves into the harness as parse_trace_line, alongside step_of(lines, prefix). Input lines share the "command middle step" shape, with a key code sitting in the screen slot. The parser has to cope with a line that has no space by returning the default instead of throwing on stoi. It must also cope with a line of two words, where the screen comes out empty.

set_config takes "section/@attribute" and throws invalid_argument otherwise. It edits the copied config file textually. If the file is missing it starts from an empty root. A missing section is inserted before the closing root tag. An existing attribute inside the opening tag is replaced, and otherwise the attribute is added after the section name. This is crude but enough for flat attribute configs, and it avoids pulling a parser into test support.

Tests should pin down a few things. parse_trace_line and step_of need to handle both line shapes. A scripted click should show up in input at time_of_step's step. stop_after_step should end the run with exit code 0 and no steps past the limit. A screenshot line should produce a file the harness can find. set_config should both replace an existing attribute and add a new section. The existing GameApp test switches to the shared parser.